The results e-mail and the alert notes only list each itinerary's single date, so for flexible itineraries (several days searched) or bookings for more than one adult or another cabin they don't say which days had seats or what seats were checked. Alerts should show that.

Today `mailRows` copies the results view's first three cells and icon into each mail row. `flightLine` joins origin, destination, date and time of day. `becameAvailable` returns on the first check record it finds for a position. With one record per day for a flexible itinerary, that first record decides, so new seats on a later day are missed. The view model alone does not know the per-day findings. So `SessionAlerter` needs the result table as well, and it takes it as a constructor argument rather than rebuilding it from the check records. Both the mail rows and the announced flights then take their date and seat texts from the table's entry for each row. `becameAvailable` has to look at every record for the position, not just the first.

Every place that builds a `SessionAlerter` has to pass a table, and so does the command-line session runner. This test only gains an empty `ResultTable` so it still compiles. Further tests should check a flexible row that gets seats on a later day, and the seats text in parentheses inside `flightLine`.